When a plot is exported to EPS, labels set in the Symbol font lose their minus sign. The label text is shown as if it used the normal Latin encoding: the hyphen-minus character (code 150) is dropped or mis-mapped and the other Symbol bytes do not reach the printer as Symbol codes. So "−5" prints as "5", which silently changes the meaning of axis values. Symbol labels should keep their own bytes, the minus should come out as Symbol's minus, and the face should be treated as Symbol whatever its letter case.

Today `EpsWriter::showText` takes a label string and turns it into PostScript for one encoding. Printable ASCII goes into a parenthesised `show` string, accented Latin characters such as é and è become `/eacute glyphshow` lines, and control characters and unused codes are dropped. The existing test confirms this: "a\tb\x81" comes out as "(ab) show". That is correct for text fonts. A label whose face is Symbol still goes through the same mapping, so its bytes are read as Latin characters. Code 150, which the program uses as the minus sign, is not a plain byte in that path and never prints as Symbol's minus.

The cause is that Symbol has its own font encoding and the writer does not know about it. Pushing Symbol text through the Latin glyph-name table does not fix this, because the glyph names would differ for each byte. The simplest correct behaviour is to pass Symbol bytes through as they are, escaped inside the PostScript string. Parentheses and backslashes need escaping, and high bytes become octal escapes, so 0xB0 is written as `\260`. The one exception is code 150, which maps to Symbol's minus at code 45, written `\055`. I plan to give `showText` a flag for Symbol mode rather than add a separate function, because the string-building and escaping logic is shared. The label-drawing path then decides the flag from the font face.

Edge cases. Control characters such as tab are still dropped in Symbol mode, so "a(\xB0)\t" gives "(a\(\260\)) show". An empty string must still produce no output at all. A minus followed by a digit must escape as `\0555`, with the full three-digit octal, so the following '5' is not read as part of the escape. The face test must ignore case, because a font saved as "symbol" is still Symbol, and `/Symbol findfont` has to be emitted for it.

Beyond the writer, the primitives that call `DrawLabel` need to pass the Symbol flag. The PicTeX writer and the other exporters probably also need a look for the same problem, but that is separate from this fix. The test needs shared helpers, through `export_helpers.h`, for finding tools, scratch folders, running commands and reading files, plus `<sstream>` to parse the rendered image.

The test should check the exact bytes of `showText` in Symbol mode. It should check that a lower-case "symbol" face produces `/Symbol findfont` at the start of the output, and that a correctly spelled face produces `(\0555) show`. Byte checks alone do not prove the glyph appears on the page, so when ghostscript is installed I render "5" and "−5" to a PGM at 300 dpi. I then count dark pixels and require the minus version to have clearly more ink. The thresholds are above 50 pixels for "5" and more than 20 more for "−5". If gs is not installed, the test skips that part.